The program's own files in the home folder go through a check that takes the home-folder account's rights. Where that cannot be done, for example root in a container that cannot change groups, the configuration, markers and last-device saves are refused. We want these files read and written as ordinary files again.

Today readText takes an ownFile flag. When it is set, the file is opened through RegularFile::openOwnFileForReading, which first builds a HomeAccount and refuses the file if that account's rights cannot be taken. The caller sets rules.ownFile when the file lies in ConfigurationFormat::configFolder(). The startup marker and the last-connection marker are read the same way, and saving the last device configuration goes through copyToOwnFile. I want to stop involving the account's rights when the program reads its own files. So readText loses the flag and always calls openForReading, the way any chosen file is read. The Rules field and openOwnFileForReading then have no callers left. The size limit and the byte check after opening stay as they are.

In other places the HomeAccount guard comes out of openOwnFileForWriting and writeOwnFile. makeOwnFolder goes away, and replaceByNewFile keeps only the earlier file's mode, not its owner. Saving the last device configuration uses a plain mkpath and copyTo. The root-only test about accounts whose rights cannot be taken goes with the guard. What is left to pin down is that a config-folder file still loads through the regular-file checks, and that a pipe or device there is still refused.